The setup wizard pages have a few rough edges. Pressing Escape does nothing on a page, although it should leave the page the way Cancel does. A rejected logger name shows only the stock message for its error and none of the details of what is wrong. The CO alarm page and the voltage/current alarm pages all show the thermometer picture. Each should get a picture that fits its logger.

Today WizardPage::rejectInput takes only a message id. It shows messageText(messageId) through ui().showMessage and then focuses the given widget, so a name check that has built a fuller text has no way to show it. I'll add an overload that takes the text itself and have the id version forward to it. The two naming pages will then pass check.message, which keeps the focus handling in one place. For Escape, I'll override keyPressEvent on the page. Keys a child control doesn't use reach the page, and when Escape arrives and Cancel is visible and enabled, I accept the event and click cancel_. That way the usual Cancel path and its guards run, not a separate exit. A page that hides Cancel, such as the confirmation page, falls through to Page::keyPressEvent, and so does a page whose Cancel is disabled while busy.

For pictures, setPicture currently reloads the pixmap on every call. The voltage page now has to pick the meter or the thermometer in updatePage, depending on isVoltageCurrentModel. So I'll store the resource, return early when it is unchanged, and expose it through picture(). Tests should check that Escape cancels only when Cancel is usable, that the detailed text reaches showMessage with focus set, and that picture() follows the model type.